The program has no file of its own for its own preferences, apart from the regulator settings in KlvTool.ini. So a choice like "Verify after writing" on the communication settings screen cannot be kept between runs. The choice should be loaded at startup and saved when that screen is accepted. If saving fails, the operator should be told where the file is and why it failed.

Today ProgramState holds the paths for the comm log, KlvTool.ini and the data log, all set up from the data folder. It carries the regulator settings but nothing about how the program itself should behave. RunCommunicationSettings just reports whether the dialog was accepted. I don't want to put program choices into KlvTool.ini. That file may be kept untouched when it is unreadable (keepSettingsFile), and it describes the regulator, not the tool. So I'm giving the state a separate options path beside it and a ProgramOptions member. They are loaded along with the settings in LoadProgramSettings, and the path is cleared together with the other paths when no data folder is available.

For storing, I add StoreProgramOptions, which replaces the whole file and returns a SaveOutcome, since the caller needs the error text. I also add OptionsNotSavedText, which gives the path plus the reason in English or Japanese. The dialog runner binds the verify checkbox to the options. It writes only when the screen is accepted and the options differ from their earlier values, so a cancel or an unchanged OK leaves the file alone. The scripted test dialogs need the same binding and a way to tick the box. Tests should pin down three things: ticking the box and pressing OK writes the file, cancelling does not, and the value survives a reload.